The donor form builds its "Note" tab by hand: a read-only rich-text box plus a "Modifica Note" button, with note display and editing logic spread through the form class. The tab should be a self-contained panel that shows the note and asks for it to be edited. The behaviour stays the same, and the donor form becomes smaller and easier to maintain.

Today TfrDonatori owns edNote (a read-only QTextEdit named MNOTE) and btModificaNote, both built inline in creaPersonali. A private mostraNote renders the MNOTE value, and modificaNoteClick handles the click. I want to move the widgets and the rendering into a PannelloNote panel, the same way PannelloIntervalli already holds the intervals tab. The form then keeps only pnNote. It connects the panel's modificaChiesta signal to modificaNoteClick and calls pnNote->mostra wherever it used to call mostraNote.

modificaNoteClick stays in the form because it touches tbSysForm. It returns early if there is no row or the form is consultation-only. If the donor is only being browsed, it puts him in edit first. If the editor is cancelled, it calls Annulla, but only when the edit was started just for the notes. On confirm it sets MNOTE and shows the new value. adattaAlloStato still enables the button, now through pnNote->btModificaNote.

The object names MNOTE and btModificaNote must stay on the panel's widgets, so tests and the screenshot tool can find them with findChild. The tests should still check that the box is read-only, the confirm and cancel paths, and that the button is disabled for an unverified donor.